The register listing and the bordereau listing each fill their document rows and their closing sums row with the same code, written out twice. Each one numbers the row, formats the day, places the in/out amounts by the TIPIP field and keeps four running sums (currency in and out, lei in and out). This means any fix to numbering, amount columns or sum widths has to be made in two places, and the two listings can quietly drift apart. The shared part should live in one place. Both printed listings must come out exactly as they do today.

Today register_rows and bordereau_rows each walk p.s.documents, move the table to each record and build a Cells row by hand. Both decide `in` from TIPIP being "I", put a right-aligned running number with a trailing dot in kNr (width 4), put month_day of DATA in kDay, call amounts(c, t, in, currency), and then add SUMAVAL to sums[0] or sums[1] and SUMA to sums[2] or sums[3]. After the loop each builds a sums row. The register puts "RULAJ FILA: " plus the sheet number in kText. The bordereau puts " TOTAL:" in kDocument. Both fill kInCur at width 14 and kOutCur at width 13 only when currency is set, and kInLei and kOutLei at width 13 always. The only real differences are the document, text and partner columns, and the label and the column it goes in.

I'll add two helpers next to balance_row. The first builds the common part of a document row from the table, the running number, the currency flag and a reference to the double[4] sums, and adds that row's amounts into sums. The second builds a sums row from a label column, the label text, the sums and the currency flag. Each caller keeps its own document-specific columns and fills them after the common cells come back. Putting the summing inside the row helper means the in/out rule used to place the amounts and the rule used to pick the sum slot cannot drift apart.

I could instead pass a callback that fills the differing columns, or write one generic loop that both listings call. But the two loops differ in more than a column or two. The bordereau also pushes a rule before its total, while the register pushes the balance row and then the rule after its turnover. A plain helper returning Cells keeps each caller's order of pushes visible and leaves the loops in place.

Ordering matters for keeping the output identical. `++n` is still evaluated in the caller before the call, so numbering still starts at 1. Reading TIPIP, DATA, SUMAVAL and SUMA happens while the table is on the record, just as before, because the helper runs right after go_to. Taking sums by reference to a double[4] array keeps the size checked at compile time. It assumes both callers declare sums as exactly double[4]. That needs a look, because if either one is a std::array or a pointer the call won't compile. The sums row must keep the 14/13/13/13 widths and must skip the currency columns when currency is empty. Otherwise empty cells could turn into zero-amount cells in listings without a currency.

Nothing outside this file should need changing, since amounts, amount, right, month_day and the field accessors are already used here. The helpers probably belong in the same anonymous or static scope as balance_row, so they don't leak out of the file. I'll also confirm that Col is the type the kText and kDocument constants have, so the label column parameter accepts them.

A test should print a register and a bordereau for sheets that mix in and out documents. It should do this once with a currency and once without, and compare the output byte for byte with what the listings produce now. It should pin the numbering, the day format, which column each amount lands in, the turnover and total labels and their columns, the sums, and that the currency columns stay blank when there is no currency. A sheet with no documents is worth checking too: that case should print zero sums and keep the labels unchanged.